Grids and graphs need to print straight to the printer the station uses, without showing a form. That printer is the one chosen in printer set-up when it still exists, otherwise the system default. When there is no printer, printing should fail cleanly.

Tests run through the dialog seam, which today only records whether the printer form was accepted. Nothing stops a test's print job from reaching a real printer. Tests should be able to send each print job to a PDF file they supply. When no file is supplied, a test must never print on real hardware.

Under the seam, ShowPrinter records a Printer dialog and returns the next queued printer answer. It never touches the QPrinter, so an accepted form leaves the printer set to whatever it was, which could be a real device. There is also no way to print without a form. Grid and graph printing, such as the new GraphControl's printing, need a call that points a QPrinter at the station's printer directly. I'll add UseDefaultPrinter. It takes ProgramPrinter().printerName() when that name is non-empty and QPrinterInfo still knows it. Otherwise it falls back to QPrinterInfo::defaultPrinterName(), sets NativeFormat and returns true. When neither gives a name, it returns false and leaves the printer untouched.

For the seam I'll add a printFiles queue next to the other answer queues and clear it in reset(). One helper sets PdfFormat and an output file name taken from the queue, or an empty name when the queue is empty. An accepted ShowPrinter always calls that helper. With nothing queued, the printer then has PDF format and no file, so QPainter::begin fails and the job lands nowhere. Under the seam, UseDefaultPrinter returns false when the queue is empty, mirroring "no printer", and otherwise takes the next file. I considered letting an empty queue fall through to the real printer, but that defeats the point. I also considered making an accepted form with no file return false, but the form's answer and the print destination are separate things a test may want to control independently. One file per job keeps multi-job tests readable.

The test should pin several things down. An accepted form with a queued file yields PdfFormat and exactly that file name. UseDefaultPrinter fails when nothing is queued and succeeds, taking the next file, once one is. Painting on that printer actually creates the file. An accepted form with no file queued gives a printer that QPainter cannot begin on. The header comments for UseDefaultPrinter and printFiles must describe all of this.